Networks loaded from TensorFlow.js model files keep the structure the converter emits. In a dense block, each concatenation reads the previous one, and each residual sum reads a separate multiply-by-scalar layer. The loaded graph should come out in a simpler equivalent form: products folded into the sums and flat concatenations. The numerical result must stay exactly the same, so these models run without the extra intermediate layers and buffers.

LoadTfjs builds a CNetwork layer by layer, resolves the input and output blobs, and throws if it found no input layer. Whatever the file contained is handed over unchanged. TensorFlow.js files write a dense block as a chain of nested Concats, and the 0.2 residual scaling as a standalone BinaryOp with a scalar that feeds an add. Each of those is a whole layer that is run and buffered for no gain. I will leave the loader's own parsing alone. After the input check, inside the try, I will call a separate graph pass, SimplifyGraph, from GraphPasses.h. Keeping it a standalone pass lets it be tested on a hand-built network. It also means any other loader could use it later, though I have not checked whether the NCNN path needs it.

Because the call sits inside the try, any exception from the pass is caught by the same handler. That handler resets `out` and adds the model path, plus the layer name if one is set. The test builds a nested dense block with 0.2-scaled sums, both as BinaryOp adds and as an Eltwise sum. It then checks three things after simplification: no BinaryOp remains, each Concat lists its parts directly, and the output still matches the unsimplified network.